Closing the main window or switching data sets always rewrites the index file, even when the word list has not changed since it was loaded. That costs time on large data sets and can overwrite a rebuilt index file. An unchanged list should only be freed, and a changed one written.

Today SaveIndex writes every loaded list to the ".id1" temp file and renames it over ".idx", whether or not anything changed. LoadIndex only sets the loaded flag, so the list has no way to know it is still the file's copy. I want IndexList to remember that it came straight from the file and lose that status on any access that may change it. The mutable Entries() accessor is the natural place for this. The cost is that read-only callers such as SearchFormSearch must go through the const overload, via std::as_const, or they would mark the list as changed. SetLoaded has to clear the state too, because a list that is set loaded by hand was not read from the file. I choose this over comparing the list with the file on disk, since that would mean reading the file back on every save.

The main form test needs its assertion tightened. It currently checks only that data.idx exists after closing, which an unchanged list would no longer guarantee. So the test first adds page words the way an Update does, then checks the exact bytes "zebra=0000000C\r\n" in data.idx. The index tests should cover these cases. An unchanged list is freed and leaves a rebuilt file untouched. An unchanged list with no file leaves no file behind. Both a change and a hand-set list are written.